When the current cell moves, or the grid leaves the current cell, whatever the user typed into the cell's in-place editor is lost. The grid should store that edit before it leaves the cell. Leaving should only drop the edit when the caller asks for it. A cell that is made current on request should also be scrolled into view.

Today SetCurrentCell redraws the old current cell, records the new position and redraws the new block. It never looks at an open editor. ResetCurrentCell takes a BOOL but ignores it. The comment above it says that editing and storing belong to the window, so here the cell is simply left. Now that the core owns editing (StartEditing, the controls' editors, a store through SetValueRange), that division is wrong, and leaving a cell drops the user's typing.

So I call TransferCurrentCell at both exits. In ResetCurrentCell I pass bStoreChanges through. The default TRUE stores the edit, and FALSE gives the caller a way to cancel. In SetCurrentCell I transfer only when the target block's top-left differs from the current position. Re-selecting the same cell, or any cell of the same covered block, must keep the editor open rather than commit it. The transfer also has to come before the position fields change, so it works on the old cell. Whether the transfer itself honours a refused store is for TransferCurrentCell, not for this code.

I also honour GX_SCROLLINVIEW by scrolling the block's top-left into view before redrawing. Tests should check that moving commits the edit, that ResetCurrentCell(FALSE) discards it, that moving within the same block keeps it, and that the flag scrolls the cell into view.